On the receipt window's document page, documents always follow the selected supplier. There is no way to browse every document by date and have the supplier follow the chosen document instead. The payment type of a receipt also cannot be changed from the window. Add a toggle that switches between these two ways of browsing, and make it return to the supplier-driven default when the window closes. Add a payment-type selector that only the person who entered the document can change. Every change must be saved and journaled like other header edits.

Right now the "Dok" view hangs off the supplier as its master, so the documents grid only lists the current supplier's documents. The supplier page's document grid opens a document on recordChosen. I plan to rebuild both document grids in one place, makeDocumentGrids, so that setDocumentsBySupplier can detach or reattach the master link. When the link is off, "Dok" has no master and is ordered by date, and the current document must stay the one the user was on. The checkbox caption flips between "Клиент <<= Документ" and "Клиент =>> Документ" so the direction is visible. Because "Dok" is probably shared through the data module, closing the window has to restore the master. Otherwise the next user of that view inherits a detached state.

For payment type, the selector is filled from the MET table and writes through a new ReceiptDocuments::changePaymentType. That call checks the receipt right and ownDocument, then saves the header under "Смена типа оплаты", the same way changeDate works. I hook QComboBox::activated rather than currentIndexChanged, because filling or syncing the box in code must not write to the document. Since the grids now keep their column layouts, ReceiptSetup gains a registry and a programPath. main passes the real ones, and the test fixture passes the session registry and a fixed path.

The test adds a document by answering the keypad prompt with 7, then looks up the controls by their object names, CheckBox2 and Met. The administrator entered the document, so the selector must be enabled. Unchecking the link must change the caption, clear the master and leave currentDocument unchanged. Choosing an item needs both setCurrentIndex and an explicit activated, since only a user action emits that signal. The test falls back to index 0 if MET holds a single row. After the window closes, the master must be set again.